The tool can apply IPS and BPS patches to a ROM, but it cannot make them. Users who have an original image and a modified one want to produce a patch in either format that the tool's own appliers turn back into the modified image.

The header declares only the appliers today: applyBpsPatchImage takes a source span and returns an optional RomImage, and applyBpsPatch works on paths. I mean to add creators that mirror that pairing. Each format gets an in-memory form that returns nullopt on refusal, and a path-based form that returns bool. This keeps callers and tests on the same shape they already use.

The refusals need to be spelled out in the comments. Both creators refuse an empty input. IPS offsets and the truncation size are 24-bit, so the IPS creator also refuses when a byte to be written lies at or past 16 MiB, or when a shorter modified image is 16 MiB or longer. The BPS creator can also fail when memory runs out.

BPS output has to be deterministic. The creator may split large inputs into two halves and match the second half on its own thread, but the threading must never change the bytes it produces.

Tests should pin down several things: round trips through the appliers, a patch for identical images, edits at the first and last byte, growing and shrinking the image, moved blocks, and the behaviour around the 16 MiB IPS limit. A fuzzer should check that only empty inputs are refused.